The roof module's design-intensity box ys(28) follows its own looser reading of the storm formula's boxes. It shows figures the storm run's "计算" would refuse, such as a negative intensity when P is below 1 year, or 0 when the intensity vanishes. It also writes "无法计算" into the box. The box should show the intensity only when every box passes the same input rule the runs use, and stay empty otherwise.

Right now roofDesignIntensityText reads each of the six boxes with boxNumber, which only asks shapeOfNumber whether the text is a single number. Any well-shaped number goes into the formula, with no range check. So P = 0.01 yields -160.543(L/s/ha), and a huge n yields 0(L/s/ha), while the run names those same boxes as failing. Besides that, stormFormulaInputs reads a box that holds no number as 0, and the "无法计算" text becomes a second way of reporting a problem that "计算" already reports. To stop the two rules drifting apart, I am not bolting ranges onto boxNumber. Instead, the roof reads through the one reader the runs use, declared in storm_inputs.h, and gives it a throwaway InputCheck, because the box itself names nothing. Any failure, or a formula with no value, gives an empty string.

That lets me drop stormFormulaInputs, the formulaBoxes helper and intensityNoValueText. Any remaining callers still need a look. The header comment on StormFormulaTexts should say that p and t are ys(2) and ys(4) on the storm sheets and ys(24) and ys(25) on the roof. The tests should stop comparing against stormFormulaInputs. The negative and vanishing rows need replacing with in-range cases. One such case is P = 0.04, where 1 + 0.69·lg P is still above 0 and the result is 14.965(L/s/ha). Another is a small fraction that keeps its leading zero, 0.001(L/s/ha).